When every cycle range of a palette is deleted and the program exits without saving, that edit is lost. The unsaved-work keeper treats an empty range list as "nothing to keep", so no recovery file is written. Deleting all ranges should be kept like any other edit and read back as no ranges.

Today `KeepUnsavedWork` asks `UnsavedText` for each slot kind and skips a kind whenever the returned text is empty. That works for patterns and palettes, whose texts are never empty. For cycle ranges, though, `CycleRangesText` of zero ranges is probably an empty string. Then a real edit, removing every range so it differs from the saved cycles file, looks exactly like "no edits". The sentinel conflates two meanings. So I'll split the question from the answer: a `FindUnsavedWork` that returns whether there is unsaved work and hands back the text separately. `UnsavedText` stays as a thin wrapper for callers that only deal with patterns and palettes, and its header comment should say so.

`KeepRecoveryFile` then gets an empty text. Its duplicate check reads existing copies and compares them, which still holds for empty content. I'll also bound that read with `ReadFileBytes` and `kMaxSmallFileBytes` in place of `ReadWhole`, since a recovery file only ever holds a slot's text. The test sets `cycles.count` to 0 on a fresh generator and checks three things: keeping succeeds, exactly "savedata/pal0.cycles.unsaved.txt" is written, and `ReadCyclesFile` reads it back with count 0.